The particle drawing test checks that additive particles add up correctly on the real software device, but it does this through its own private adapter and its own one-texture source. That adapter converts transforms, blend modes and quad batches, which is exactly what the game needs from a production renderer over the software device. Today that conversion lives only in the test, so the shipped code path is never exercised. The wanted outcome is a real renderer over the software device in the platform layer, with this test driving it in both batched and per-quad modes.

Right now the additive test defines `SoftwareDevice`, an `IRenderDevice` that wraps a `sys::Device`. It installs itself into `g_pRenderDevice` and restores the previous pointer in its destructor. It forwards `DrawTexture` by turning the `Affine2D` into a `sys::Transform2D` and casting the blend state through `int`, and it leaves `FillRect` and `SetClip` as empty stubs. `DrawQuads` does one of two things, chosen by a `batch` flag. It either copies each `TexturedQuad` corner into `sys::Quad`/`sys::QuadCorner` and calls the device's batch call, or it falls back to the base `IRenderDevice::DrawQuads`, which draws one texture per quad. Beside it, `OneTexture` stands in for `g_pTextureSource` so that it can hand out one `sys::Texture` that the test fills with white by hand.

All of that conversion logic is what a real renderer needs, and because it lives only in the test, the production path is never checked. I am moving it into a platform class over `sys::Device`, declared in `platform/DeviceRenderer.h` as `CDeviceRenderer`. The test then builds that class directly. The class has to keep the seam behaviour the test relied on. It should install itself as the current render device on construction and restore the previous one on destruction, and it should draw batches with the device's own quad call. I still need to confirm it does both, because the test now calls nothing to register it. It should also do real work in `FillRect` and `SetClip` instead of the old stubs.

To keep the per-quad branch, I considered giving the production class a batch flag like the old seam. I would rather not add a test-only switch to shipped code. A small subclass in the test, `QuadByQuadRenderer`, inherits the constructors and overrides `DrawQuads` to call the base `IRenderDevice::DrawQuads`. That tests the seam's fallback against the same device with nothing else changed. The loop picks the class through a `std::unique_ptr<CDeviceRenderer>`, so the destructor has to be virtual, which it already is through `IRenderDevice` if that base declares one. I also need `<memory>` to be included, since I am not relying on it arriving through some other header.

For the texture, I am dropping `OneTexture` and using `textures.Add("white", 8, 8)` from the fake cache. That only works if the fake cache gives the record a real `sys::Texture` that is white and opaque, because the renderer casts `texture.texture` to a device texture and the colour checks expect pure orange sums. I still need to check what `FakeTextures` puts behind `texture`, and make it do this if it does not already. Once `OneTexture` goes, the test no longer needs `sys/Texture.h`.

Some edge cases matter here. The blend enum cast through `int` has to line up between `BlendState` and `sys::Blend`, or the additive mode quietly turns into something else. The batch conversion must keep the corner order and the u/v values. A zero count should not touch the device. Both renderer variants must also restore `g_pRenderDevice` when they go out of scope, because each loop iteration creates a fresh one.

The test itself should keep checking the same outcome in both modes. Two particles at one spot and one at another, in orange at half alpha with premultiplied alpha, should add up to about twice and about once (127, 63, 0) on a black target, within the tolerance of 2 that the `near` lambda already allows. If the batched and per-quad paths agree on the pixels, then the production renderer's quad conversion matches the seam's reference fallback.